A job that reads a file, such as the import's first step, has to write its own callback to report reading progress and to stop once the user cancels. Other jobs that read files need the same behaviour, so one shared way to get it is wanted.

Today `ImportPage::btnPart1Click` does it inline. It calls `context.progress(0, 0, reading)` first. Then it builds a lambda that reports each piece with `context.progress(read, total, reading)` and calls `context.throwIfCancelled()`. That lambda is passed into `FileRead::atMost`, whose result is passed into `FileRead::whole`. Any other job reading a file would copy this. I want a `FileRead` helper that takes the `JobContext` and the text, reports the start at once, and returns the `Between`. I put it next to `atMost` so the two compose the same way as now.

In the header I forward-declare `JobContext` rather than include it, and include `data/JobContext.h` only in the source. The returned lambda captures the text by value, because the callback may outlive the caller's string. The context stays captured by reference, so it must outlive the reading, which holds inside a job. A test should pin down three things: the `0, 0` report before any piece, each piece reported with its read count and size, and a cancel stopping the read with `JobCancelled`, also when wrapped by `atMost`.